Game-side window and input code still uses SDL key codes, scan codes and mouse-button constants directly, and a window accessor hands out a raw SDL_Window pointer. The game layer should no longer depend on SDL types, so the backend can change without touching game logic.

Today HandleWindowMessage switches on Message.Key against SDLK_LEFT, SDLK_RIGHT, SDLK_DELETE, SDLK_BACKSPACE, SDLK_RETURN and SDLK_KP_ENTER. It maps these to TextInputKey codes 1, 2, 3, 8 and 13, with both enter keys giving 13. WindowHandle exposes PlatformWindowHandle's SDL_Window* through the header. ReadKeys in the input file does the same kind of thing with SDL_SCANCODE_* values and SDL_BUTTON_LEFT/RIGHT. The game code therefore cannot build without SDL headers. I want platform-neutral key code, scan code and mouse-button names that the platform layer owns and translates.

I'll switch the cases to KeyCodeLeft, KeyCodeRight, KeyCodeDelete, KeyCodeBackspace, KeyCodeReturn and KeyCodeKeypadEnter, keeping the same TextInputKey numbers. I'll also drop WindowHandle from both the source and the header rather than re-type it. Any remaining caller probably should go through the platform layer instead, and I still need to check for one. The platform side must convert SDL keys into these values when filling TWindowMessage. A test should pin down that each key still produces the same TextInputKey value, that keypad enter and return both give 13, and that nothing happens unless IsRunning() and TextInputActive() are both true.